The SDL back end falls short in several ways. Popup menus appear as message boxes of up to eight buttons plus Cancel, not as menus at the click point. The game's window opens as soon as the pump starts, and without a display the program quits at once, even when it only needs a message box. A window position saved on a larger screen can put the window partly off the real display. A GL driver gets loaded for plain pictures. Closing boxes can crash the X library, and exit can race the pump thread. Each of these should behave properly.

Today `run()` opens SDL video first. If that fails, it prints "no display to show the window on" and calls `_Exit(1)`. Otherwise it creates the game's window right away at `client.left`/`client.top`, tries an accelerated renderer, and falls back to a software one. `showMenu` goes through `onPump`, a packaged task that blocks on a future. It builds an `SDL_ShowMessageBox` from the first eight enabled choices plus Cancel and ignores the point it is given. Answered boxes are erased from `p.boxes`, which destroys their SDL windows at that moment. Nothing stops the detached pump thread when the process exits.

I want the window to open only with the first frame. `frameChanged` will set a `windowWanted` flag and wake the pump, and the loop opens the window before it runs that turn's jobs, so a box or menu requested in the same turn lands over it. A box requested earlier shows on its own, with no owner. An entry point that starts the pump without a frame lets boxes work early. Without a display I no longer exit at start. A small loop waits on a condition variable for jobs, answers boxes as not shown, and cancels menus. The program ends with the old message only when a frame arrives that has nowhere to go. This is why `wake` must also notify a condition variable and not only push an SDL event.

Popup menus get their own window type, fed by a picture drawn on the caller's thread, since the pump makes no GDI calls. It is placed by mapping the game's point from `p.shown` onto the SDL window's position and size, which covers the scaling in full screen. `handle` gives the menu its own events and all keys. A mouse-button press anywhere else cancels it, and other input is swallowed. A second menu request cancels the first. `present` raises the menu along with boxes after a resize.

For placement, a helper clamps a rectangle onto the display containing its corner (the first display if none), with a margin for the window manager's frame. If the game's window had to move, I post `kScMovedByDesktop` to the game window so its idea of the position follows. Menus are clamped the same way. I'll use the software renderer only, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so window surfaces don't pull in GL.

The X crash comes from SDL waking its wait through another X connection. That wake can reach the server after this connection has destroyed a box window, and Xlib aborts on the missing window. So answered box and menu windows are hidden and kept for `kRetiredMs` before being destroyed, and the wait timeout is shortened to cover the oldest one. `handleGame` must drop events for window IDs that are not the game's, since they may belong to windows already gone. At exit, an `atexit` hook sets `stopping`, wakes the pump, and waits up to a second for it to park outside SDL. Once `closeBoxes` has been called, a box still in flight is answered with its closing answer instead of being opened. Box and menu requests now share a pending-answer object, so `BoxRequest::answerWith` moves out of the box window file, and `BoxWindow` uses a shared picture window.

Tests should check several things. A box asked for before any window shows alone, with its headless picture matching. The same menu tracked three times at a point returns the chosen id, and a cancelled menu returns 0, with the disabled item not selectable. A window placed beyond a smaller X screen ends up on it and the game window follows. A box asked during a SIGTERM-driven close is closed from outside and the program exits cleanly.